When a SOAP response fails to decode, the generated decoder only returns -1. Nothing says which member was at fault or why, so a user cannot tell a too-long string from an empty number. Two limits also cause trouble. xsd:long maps to C long, so on Windows a value such as 9000000000 is refused while other platforms accept it. Fault strings are capped at a small length. I want a refused value to record a short, readable reason that names the member. xsd:long should hold 64 bits on every platform, and a fault string should fit up to a kilobyte.

Today the demo program prints a Count with a cast to long, and the test expects different results by platform. On Windows the decoder returns -1 for a Count of 9000000000, and elsewhere it returns 0 with c=9000000000. That split exists because xsd:long maps to C long, which is 32 bits on Windows. The right fix is to make the member a 64-bit long long everywhere. The demo then prints it with %lld and no cast, and the test keeps one expectation for all platforms. The type mapping itself lives elsewhere in the generator and still needs checking so that it emits long long and a matching conversion helper.

The bigger gap is that a refused value leaves no trace. Decoding "lots" into Count gives -1, and so do a label that is too long, an empty numeric element and an empty Count. I want each failure to leave a short message in a fixed-size text on the packet, sized by a new DECODE_ERROR length constant beside the existing fixed lengths. The obvious route would be to pass the packet through every mydecode_ helper and every generated per-type decoder. That means changing many signatures. Instead, the decoder head can point the parsed document's _private at the packet's error text right after parsing. Any helper that already holds doc can then reach it, and mydecode_refuse writes there only when the pointer is set. The only extra argument I need to thread is the member's display name.

The name depends on where the conversion happens. In the positional body decoder the member is reached through its access path, so Count reports as pk->msg.FindOut.Count.Count. Inside a nested type's decoder, a type-qualified form reads better, such as demo_Point_t.x or demo_Point_t.label. The message shapes matter for the tests. Text that does not fit is quoted, cut to 40 characters with "..." when longer, and followed by its byte count and "does not fit". An element with no text where one is required reads "no value". That second case runs through emptyValueRefusal, so the "else" branch in writeValue stops being a bare result = -1.

Edge cases: a 129-character label is refused under the text length the tests use. That length now comes from the project record and can be set through the arguments, though that is a separate concern. A short value such as "lots" shows in full with "(4 bytes)". Fault strings grow to 1024 and fault detail grows too. A 1024-character faultstring decodes as a fault, while 1025 does not. In that case the message is reported from its status line as type=1 with code=500 and result 0, not as a fault. I should check that the decode error is cleared at the start of each decode. Otherwise a stale message could leak into a later packet.

Other code has to follow. The packet struct gains the new member, and PacketMembers must list it. The helper writer needs the project's upper-case name to size the error text. The demo main prints the error whenever its first byte is set, placed after the fault output and before the boundary.

The tests should pin down several things. The 64-bit Count must decode identically on every platform. The full error strings must be exact for the unconvertible number, the oversized label with its 40-character excerpt, the empty x and the empty Count. The fault-string boundary must be pinned at 1024 versus 1025 characters. Successful cases must gain no error text.